The test that checks the mapping from core error kinds to binding error code strings only covers three kinds plus a total count of 17. A wrong or swapped string for any of the other fourteen kinds, or a code table that drifts out of kind order, would pass unnoticed. Yet these codes are what bound-language users match on. The test should cover every kind's exact code string, so that any rename, reorder or missing entry fails loudly and the failing code is named in the output.

Today CodeTableFollowsKindOrder calls zarnet_bind::error::code_of on DimensionMismatch, InvalidArgs and SequenceNoRejection, then checks that kCodes has size 17. That pins the ends and one middle entry. If two neighbouring kinds such as KExceedsMax and NonFiniteInput were swapped in the table, or if one string had a typo, the test would still pass. The size check only catches a missing or extra entry. It doesn't catch a misaligned one.

I'll write out the full set of pairs, each Kind with its expected snake_case string, in enum order. That covers DimensionMismatch through SequenceNoRejection, including KExceedsMax, RotationMethodNotImplemented, ResampleFailureRateExceeded, PermNullDegenerate and the others. Then I loop over the pairs with EXPECT_STREQ and stream the code string in as the failure message, so a failure names the entry that broke. I could loop over kCodes by index and cast to Kind, but that would just restate the implementation's own ordering assumption. An explicit table written by hand is independent of it, and it reads as documentation. A companion test for result types takes the same transcribe-everything approach, so this fits.

The size comparison becomes ASSERT_EQ(kCodes.size(), std::size(table)) rather than a literal 17. Adding a Kind without updating the test then stops the test early, before the loop, and never reads past anything. I need <iterator> for std::size and <utility> for std::pair. The structured binding in the loop needs C++17, and the project probably already uses that. No production code changes. The test only pins down behaviour that should already hold, so if any string differs I should check whether the table or my transcription is wrong.